Today a master file can only be run on this machine, and the run ends when the program closes. Users with access to a Slurm cluster want to send a master file's command files to the cluster as batch jobs that keep going without the program. They also want to see, inside the program, which studies have been submitted and what is known of their jobs, and to be told when a study's last job ends. The command belongs in the Execute menu and beside the master window's run button, and it only makes sense while a master window is open.

The frame window owns the Execute menu, the run log dock and the other panes. It declares accessors for each pane and private members for their widgets. Its Execute commands (run, stop, message patterns, follow output) all run on this machine. Nothing in the frame knows about cluster jobs. So the header needs a new handler, SubmitMasterClick, an action for it, and a home for the submission state. I am forward-declaring Studies, StudyView, SubmitMaster and the Study struct rather than including their headers. That keeps the frame header light, the same way it already handles RunLog and RecoveryStore.

I model the study pane on the run log. It gets a dock, a view and the Studies collection behind it, exposed through studyDock(), studyView() and studies(), in the same style as runLogDock() and runLog(). A private createStudies() builds all of it. It probably runs in FormShow after the runs and messages are wired, since it likely hooks into them. When a study's last job ends, studyEnded(const Study &) is where the frame reacts, probably by telling the user as a local run's end is told. RunOutcome gains an EndedAs kind for endings such as a timeout that Slurm imposes. The submit logic itself lives in a separate SubmitMaster object, not inside the frame.

Only a master window has a file to submit. So the action starts disabled, and rebuildMenuBar enables it from MasterWindowOpen(). DocumentWindows hands the same QAction to each new master window. The window puts it where the stop button would go, because a master window has no stop button. Tests should check three things: the action is disabled until a master window opens, it is enabled once one does, and the master window's submit button triggers the frame's handler.